Each decoded video frame from the GStreamer backend is copied into the child video before it is shown. For large clips this adds a full-frame memory copy on every frame of the streaming thread, and that cost is wasted, since the decoded buffer already holds the pixels in the form the child video draws. The wanted outcome is that frames are shown straight from the decoder's mapped buffer without the extra copy, while buffers are still freed correctly.

Today pushSample maps the sample's buffer into a stack GstVideoFrame and calls childVideoPushFrame with plane 0's data, width, height and stride. It unmaps the frame right after. The child video has to copy the rows into its own vector, because the mapping goes away as soon as the call returns. That per-frame copy is the cost I want to remove.

The child video side now offers childVideoLendFrame. It takes the same pixel arguments plus a release callback and a user pointer. It keeps the pointer until the next frame, a clear, or its destruction, then calls release outside its lock. A frame it cannot take is released at once. So here the mapping has to outlive pushSample. I heap-allocate a small LentFrame struct that holds the GstVideoFrame and map into it. A mapped video frame holds a reference on the buffer, so the pixels stay valid while the frame is mapped. The release function unmaps the frame and deletes the struct. If gst_video_frame_map fails, I delete the struct and return, and nothing is lent. The early return for missing caps or buffer stays ahead of the allocation, so that path leaks nothing either.

Release can run on whatever thread replaces, clears or destroys the video. Unmapping is just an unmap of the buffer and an unref, so I don't expect any threading trouble there. A test should check that every lent frame is released exactly once, whether it is replaced, cleared, destroyed, or rejected on the spot. It should also check that the pixels stay readable until that release.